Answers to the page's calls can reach the page out of order. Most answers go straight back, but an answer given late enough that its call's script context may already be gone takes a detour through the page first, and meanwhile a later, quicker answer overtakes it. Pages that issue several calls, or rely on synchronous calls finishing in the order they ran, see their answers arrive in the wrong order. Answers should reach the page in the order they were given. Answers still waiting when the main window closes should be dropped cleanly.

Today each `PendingReply` posts its `Slot` to the main loop, and `deliver` handles each slot on its own. If the call arrived less than `message_context_safe_age_us` ago, the answer is sent right away in the message's own context. If not, `deliver` calls `webkit_web_view_evaluate_javascript` with "0" to get the page's current context, and `deliver_in_current_context` sends the answer when that asynchronous probe returns. Nothing links one answer to the next, so an old answer waiting on its probe is overtaken by any fresh answer delivered before the probe returns.

That detour is the cause. The age check itself is right, because WebKit drops the message's context after a while and a reply built in a dropped context reaches the page as undefined. What is missing is ordering across answers. I want one queue per page on the main loop. Each answer is appended when `deliver` sees it. Answers are sent from the front for as long as they can go straight out. When the front answer needs the probe, sending stops until the probe returns. The `MainPage` struct, which until now held only the view, is the natural owner of this queue and of a flag saying a probe is in flight. Because `MainPage` now holds the slots, `Slot` moves out of `PendingReply` to namespace scope as `ReplySlot`. The page becomes a mutable `std::shared_ptr<MainPage>` instead of a pointer to const. I also move the age test into the slot so the send loop reads plainly.

I looked at other options. Always probing would keep the order, but it costs a round trip to the page for every answer, even the common fresh one. Numbering answers and reordering them in the page's script would push shell bookkeeping into the page. A per-page queue fixes the order where it breaks and costs nothing when every answer is fresh. After a probe I send only the front answer in the probed context. Later old answers each ask again, which keeps the rule simple: each answer is checked when its turn comes.

There are several edge cases. The probe's callback gets its own heap copy of the shared pointer, so the page outlives the callback. If the probe fails because the page went away, I drop that one answer and go on with the rest. When the window is destroyed, `on_main_window_destroyed` must clear the queue together with the view, so I give `MainPage` a `close` that does both. A probe that returns after the window has closed then finds an empty queue and only frees its result. The send loop also clears the queue if it finds the view gone. A `PendingReply` destroyed without an answer still posts a slot with no envelope. `deliver` frees it without queuing it, so an unanswered call never holds back others. Everything about the queue runs on the main loop only, so it needs no lock. The atomic exchange in `PendingReply` still covers answering from any thread.

Apart from that destroy handler, the code that creates the page state and builds each `PendingReply` probably passed a pointer to const. It needs a look to make sure it now hands over the mutable shared pointer.

A test should give two answers to a page: the first to a call older than the safe age, the second to a fresh one, with the second given while the first's probe is still in flight. The page must receive the first before the second, and both must be real values, not undefined. A second test should close the window while a probe is in flight and show that no answer arrives, nothing crashes, and later answers are dropped.